Exporting a page from the VR preview fails with "创建目录失败" on a fresh installation. The export folder's parent data folders don't exist there yet. Export should create every missing folder level. It should still report a folder that truly cannot be created.

In TfrmVRPreview::ExportPage, when exportFolder() is not an existing directory, the code calls QDir().mkdir(folder). That call creates only the last level. The comment there treats a missing client folder as a set-up fault, deliberately not built silently. On a fresh installation the parent data folders are missing too, so mkdir fails. The user then gets the sCreateDirError message box, even though nothing is actually wrong with the setup.

Swapping mkdir for mkpath builds every missing level. It keeps the same isDir guard and the same error path, so a folder that still can't be made is named in the message. That covers a path running under an existing file or a location without write rights. The comment needs rewording to match. A test should point the export folder at a nested path under a temporary directory and check that the export creates it. It should also check that a path under a regular file still raises the error.